The settings fuzzer only checks that reading a key does not crash. It never checks that the answer is correct. After a store has been edited, a read could return a stale value from an outdated key index and the fuzzer would not notice. Reads should be checked against a known-good answer so that stale results are caught.

Today, operation 9 in NextOperation just calls s.readText(b, value) and throws the result away. Edits made through writeText, appendText and the section operations could leave an internal key index out of date, and nothing would flag it. I want a differential oracle. After the read, I build a fresh SettingsStore on its own ScriptedEventPump and ScriptedDialogs and open it with openPath({}, true). I append the same text the edited store held, select the same section, and trap if its readText differs. A fresh store has no edit history, so its index should be correct by construction.

The comparison is only fair when nothing else can change the outcome. If the shared pump still has events pending, a read might react to them, so I skip the check unless pump.pending is empty. The lambda therefore has to capture pump by reference. I also skip it if the read itself changed getText(), comparing against the text captured before the read. A test should make this trap fire on a stale-index read after an edit when no event is pending and the read leaves the text unchanged.